Snippets can only be reached from their current place, not from the editor's tool bar row, where a panel of them is wanted for quick use. When a snippet goes in, the editor also needs to know where the snippet's own text ends. Snippet text must also reach the editor with LF line breaks, never CR LF or CR.

Today wrap() returns a Result with the text and a caret offset, where -1 leaves the caret after the text. Nothing in it says where the snippet itself stops. When singleReplaces is off, a single tag goes in front of the selection, and the end of the text is then the end of the selection, not of the tag. Anything that wants to select or mark just the inserted snippet has to guess. I am adding snippetEnd to Result, with 0 as the default, so that wrap() records that position. In the single-tag case it points before the selection. Its tests should pin snippetEnd for a wrapping pair, for a single tag that replaces the selection, for a single tag in front of it, and for an empty snippet.

Snippets may use CR LF or CR breaks, and wrap() already copes with both. The new panel probably needs the same conversion for previews or plain insertion, so I am exposing editorLines() instead of repeating it. A test should check that mixed CR LF and lone CR come out as LF without doubled lines. MainWindow also needs a way to place the panel. addEditorToolBarWidget() inserts it before the stretch that keeps the row left-aligned. The wiring that builds and adds the panel still needs to be written.